The admin command-line tool can list, verify, back up and export calendars, but it cannot produce the prints that the "Stampe" page of the application makes: the timetable, the teachers' print and the summary. Users want to generate these from the command line, with the same filters and options as the page, for scripting and for machines without a display. The command should be called "stampa" and should appear in the tool's help.

Today main builds a plain QCoreApplication, prepares the embedded lock folder, and dispatches the first argument through a map from command names to handler functions, among them verifica and calendari. Laying out a print needs fonts, which need a QGuiApplication, and a QCoreApplication cannot give them. But I do not want every admin command to start a GUI application. A GUI application probably needs a display platform, and the other commands would then fail on a bare server for no reason.

So I look at argv before any application object exists. If isStampaCommand says the command is stampa, I call prepareHeadlessPlatform, which probably selects an offscreen platform, and construct a QGuiApplication. Otherwise I keep the QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication>, and the args line switches from app.arguments() to app->arguments(). The check has to run on the raw argv, because the arguments list is only available after the application is built. It must not mistake an option value for the command name, and it must behave sensibly when argv holds nothing past the program name.

The handler adminStampa goes into the command map. The parsing lives elsewhere: parseStampa, sceltaDaOpzioni, and a StampaFailure that carries code 2 for usage errors. The help calls stampaUsage after the calendari lines, and I drop the stray blank line there. Tests should pin down that a non-stampa command still runs without a GUI, that stampa works with no display, and that --help lists the stampa usage.